The find command's parser tests need to catch up with how the command line behaves now. Three things matter. First, a new quiet option, -q or --quiet, prints nothing and stops at the first hit, so the exit status alone gives the answer, and the parser must accept it in all its forms. Second, a KEY that is not valid UTF-8 has to be refused unless --raw-key says to take its bytes as they are. Third, an empty or malformed --fields= list must be a usage error and not quietly match nothing.

The parser test builds an argv from a vector of strings. It puts "plovik-find" in front, collects a char pointer for each string and ends with a null. It then passes this to parseFindCommand and turns the result into a line with described(). A shared helper, testing::pointersTo from support/argument_vector.h, now does the same pointer building, so I call it here. I keep the insertion of the program name in this file. The helper probably ends the array with a null as the loop did, but that still needs a look. described() prints each boolean option as a word, so I add " quiet" after fields-out. Otherwise a parsed -q would not show up in the expected lines.

The cases should cover the ways getopt_long lets the option through. One is a bundled short form, where "-rq" must give "-r quiet". Another is a long prefix, where "--qui" names --quiet alone. For the KEY check, I want the same non-UTF-8 bytes to pass with --raw-key and show as they are in the brackets. Without --raw-key they must give the exact error text that says the key is not valid UTF-8 and points to --raw-key.

The old expectation that "--fields=" means an empty field set no longer holds. parseFields now requires at least one field. So "--fields=" and "--fields=1,,2" should both give the error "the fields must be numbers from 1 to 17 separated by commas", with the argument as written at its front. Pinning the doubled comma matters, because an empty item in the middle of a list is the case a split loop most easily lets through. The remaining cases, such as -j, --help and the "--" operands, stay as they are.